In the benchmark loop, the synced-copy yardstick always runs just before the deletion measurement. On a virtual machine, whatever ran just before can skew either timing. That order bias gets into their comparison. The two measurements should share that cost fairly across rounds so the comparison stays honest.

Right now each round does a fixed sequence. It settles, times a plain cp, settles, times the synced cp into cpSync, settles, times the deletion of rows / 2 into deletion, decrements rows, and then moves on to the file deletion. Because cpSync always comes straight after the unsynced cp and deletion always comes straight after the synced cp, whatever a step leaves behind on a VM always lands on the same one. That could be pending writeback or host-side caching. The deletion/yardstick ratio then carries an order bias that no number of rounds will average out.

I'll alternate which of the two goes first by using the parity of round. A two-element loop over {round % 2 == 0, round % 2 != 0} does it. That keeps a settle() before each step and keeps --rows tied to the deletion, so the value of rows that fileDeletion sees is unchanged. I prefer strict alternation to random shuffling: with an even number of rounds each order occurs equally often, and the runs stay reproducible. A check should confirm that both vectors still get one entry per round.